On small screens, such as 800 × 600 or 640 × 480, some windows are taller or wider than the screen's work area. Their lower or right-hand controls cannot be reached at all, because only the narrow-screen rule adds scrolling. Windows without a title bar are also not kept on the work area when the program places them.

Every window should fit within its screen's work area and scroll its whole client area when it does not fit. Wherever the program places a window, the whole window should sit on the work area if it fits. Tab should move between controls, never stopping on a scroll area.

Today `VForm::ScrollOnNarrowScreen` does nothing unless `NeedsHorizontalScrollBar` says so. When it does act, it builds a client widget of the window's size, moves the controls into it, and wraps it in a frameless scroll area covering `rect()` with both scroll bars always on. Nothing else ever shrinks a window. A dialog taller than a 480-pixel work area keeps its full fixed size, so its bottom rows, often the buttons, lie off screen with no way to reach them. `KeepTitleBarOnScreen` only runs for windows with a title bar. It only guarantees the bar, not the rest of the window.

I want one place that yields "the scroll area over the whole client area." I'll pull the building code out of `ScrollOnNarrowScreen` into `ClientScrollArea`. It first looks for a direct child `QScrollArea` whose geometry equals `rect()` and reuses it. That covers the main window, which builds its own area with scroll bars off, and a window that `ScrollOnNarrowScreen` already wrapped. Without the lookup, a second fit on show would nest a new area inside the old one. Only if no such area exists does it build one, moving the controls as before. The new area needs an explicit `show()`, because it may be created during a show event, when a new child is not shown by itself. It also needs `Qt::NoFocus`, so Tab never lands on the area itself. The main window's own area gets the same focus policy in its builder.

`FitIntoWorkArea` runs first in `showEvent`, before first placement, so placement works with the final size. It takes the available geometry and subtracts the frame overhead, `OuterGeometry().size() - size()`, to get the room for the client area. If the room is empty or the window already fits, it leaves the window alone. That keeps the change from touching windows on ordinary screens, and makes later shows a no-op once a window has shrunk. Otherwise it changes scroll bars that are `AlwaysOff` to `AsNeeded` and leaves `AlwaysOn` as set by the narrow-screen rule. It then fixes the size to the bounded size and stretches the area back over `rect()`. The inner widget keeps its original size, so the whole client area stays in the scroll range. I'm not trying to grow a window back if it later moves to a larger screen.

`OuterGeometry` currently always goes through `OuterRect`, which probably adds an assumed title bar when the frame isn't known yet. For a window without a title bar that overstates its size, so there I'll use `frameGeometry()` directly. With that, the placement check can drop its title-bar condition and become `KeepOnWorkArea`, called from the same two places.

The rule in `TitleBarOnArea` has to change alongside. A window that fits should be moved fully inside the area, including one whose lower edge hangs below the bottom. A window larger than the area should be placed from the area's top-left corner rather than only from its left edge. The cases in the title-bar test need updating to match.

The small-screen tests should pin down two things for every named window that scrolls. Its scroll area covers exactly the window's `rect()`, even after the work area shrinks the window. The scroll area's widget is at least as large as the window. A further test should check that, on the 800 × 600 and 640 × 480 runs, every control's visible part can be scrolled into view within the client area. The existing test on focus for unseen controls should keep passing now that the area itself takes no focus.